Today the child's "Mijn voortgang" window shows the whole table of players: with a class server set, every child of the class with their class and computer, plus buttons to delete players and export the class. A child should only see their own progress. The class table, deleting a child and exporting should sit behind the adults' PIN. Adults also need a printable class report with one page per child. The export header has two columns both called "tijd", so spreadsheets mix them up. When the class list cannot be fetched, the message should say why.

Right now these class-server tests open the progress window and read everything from it. They take the table `tblSpelers` straight from the `ProgressWindow`. With class rows that table has 7 columns: name, "Klas" at 1, "Computer" at 2, then the last-played time and the counts, with the percentage written as "100 %". Without class rows it has 5. `lblKlaslijst` also sits on that window, and so do `deleteSelectedPlayer` and `cmdExporteren`. That is the problem: the child's own window carries the class's data and the tools that act on it. The fix is to split it. The child's window keeps only what concerns the child, such as `lblNietVerzonden`, which the tests still read from `w`. The class table, the class-list notice, deleting, exporting and a new report move to a separate adults' window. That window opens from a `cmdOuders` button after a PIN box.

I could have hidden the table inside the same window until the PIN is entered. A separate window is cleaner. The child's window then simply has no `QTableWidget`, which is easy to assert. The adults' window can also own `classClosedText()`, which moves there from `ProgressWindow`. The tests reach it through a small helper. It wraps `rt.onInput` so that a `BoxRecord::Secret` box gets the PIN used in these tests, and every other box falls back to the earlier handler. Then it clicks `cmdOuders` and finds the child `AdultsWindow`. Keeping the earlier handler matters, because some fixtures already answer name boxes.

In the adults' table, class and computer move to the end, at columns 7 and 8. The column count becomes 9 with class data and 7 without. The row reads name, last played, exercises, percentage as a bare "100", and so on, with two new columns that are empty for these children. The bare number probably lets the column sort as a number. Because the table can now be sorted, I can no longer rely on row order, so the test calls `sortItems(0)` before reading Anna and Bram. Deleting a class child goes through `chooseChild` and `deleteChild` instead of selecting a table row. It must still answer that nothing of Bram is kept on this computer and leave the server's 8 rows alone.

Exporting now has a "chkAlleKinderen" box. The teacher's export of the class checks it first; the other tests click export without touching it. The CSV header currently names both the time of day and the clock setting "tijd". The second one becomes "klok", so both the class export and the stand-alone export change their expected headers. The other test files also show picture names replacing numbers in the task column. The class-list failure text gains its reason: "de klassenserver is niet te bereiken".

The new class report is a PDF with a page per child, built from the same rows as the export. The test saves it through `onSaveFile` and reads it with `pdftotext -layout`. It checks for "rapport van Anna" and "rapport van Bram" and checks that "Cas" does not appear, so only the children in the chosen rows get a page.

Edge cases to pin down: a server that is down shows a 7-column table and the reason text. The open adults' window must switch to 9 columns and hide `lblKlaslijst` once the server comes back. A closed class shows `classClosedText()` in the adults' window and says so once on export. Without a server there is no class text and 7 columns. Opening the adults' window a second time, after playing on, must not repeat the server box. I still need to check the PIN's storage and the report writer in their own files.